The large-allocation check compares a request only against the machine's total physical memory. Inside a container with a memory cgroup limit, or under an address-space limit set with ulimit -v, a request that fits the machine but not the process is still let through. The process is then killed, or the allocation fails with no word of its size. The check should refuse any request the process cannot actually get. The message should give both the size asked for and what the process can get.

Today physical_memory() returns the machine's total RAM, from the number of pages times the page size, and require_memory stops the call with "needs X GB; the machine has Y GB" once a request exceeds it. That figure is the wrong bound for a process. A cgroup limit can sit far below the machine's size, and RLIMIT_AS caps address space. Under either limit an oversized request passes the check and then fails in a worse way: the process is killed, or the allocation fails without naming the request. So I am replacing the figure with available_memory(). It takes the least of three things: the memory the system reports available, what the memory cgroup leaves below its limit, and what the address-space limit leaves beyond the VmSize already in use. A source that cannot be read is skipped, and the function returns 0 only when none can be read, which means nothing is refused.

Reading proc and sysfs files on every call costs something, so requests below 16 MB pass without any read. Small matrices made often then pay nothing. Several edge cases need care. A cgroup v1 limit at or above 1e18 counts as no limit. A cgroup v2 limit of "max" does not parse and is skipped. A cgroup with no room left reports 1 byte rather than 0, so that it still refuses. The message now reads "the process can get Y GB", and the header comments need rewording to match. The test override set_memory_limit stays as it is.

The tests can no longer pin available memory to the machine's size. They should check that it is positive and no more than the machine holds. They should check that a small request passes, and that a request of 1.5 times the machine fails with the new message prefix. Exact messages are still checked under an 8e9 override. The message change also reaches the tests of the structure matrices.